Every place that sets up a folder for Orvanta (the in-process benchmark rows, the in-process test suite, the server process launcher) repeats the same steps: copy the control in, pick ports, write settings and navigator state. The wanted outcome is one shared, consistent way to ready a folder, so the call sites cannot drift apart.

Today ProgramFolder exposes write_settings and write_navigator_state publicly, and each caller strings together copy_in of NAVCTRL.OCX from the build folder, free_port_pair, write_settings with the listen and reply ports plus a poll interval, then write_navigator_state. The benchmark file even has its own prepare_in_process helper for this, and the literal 32767 appears in more than one place. The server launcher passes its own poll_seconds, so the interval has to stay a parameter and cannot be fixed.

I'll give ProgramFolder one member that does the whole sequence for a given poll interval and returns the PortPair, which means pulling in net.h. I'll also name the longest interval as a constant in the bench namespace. With every caller moved over, write_settings and write_navigator_state can become private, so nobody can half-prepare a folder. The launcher still copies the orvanta binary in itself, since that is specific to it. Existing tests using the in-process fixture should keep passing unchanged.